Step 6 of the install trusts whatever sits at the asset index path. If a stored index is corrupt or truncated, the install fails with an IO or Json error and will not recover until someone deletes the file by hand. A freshly fetched index is also written to disk without being checked against the SHA-1 and size that the version profile gives for it. A bad copy should count as missing and be fetched again. Fetched bytes should be verified before they are stored. When the refetch fails as well, the error should name the stored file.

Today obtain_asset_index joins the id onto root/assets/indexes with checked_join. If file_metadata finds anything at that path, it returns read_json_file's result directly, so an unreadable file becomes a hard failure. If nothing is there, it calls fetch_json with parse_asset_index, writes the serialized index and returns it. It never looks at profile.asset_index.sha1 or size, even though the profile carries both for exactly this purpose. Corrupt data, whether from the network or left over from an interrupted write, either gets stored or blocks every later install.

I'll move the fetch into a local helper that works on raw bytes rather than going through fetch_json, because the hash has to be computed over the body exactly as served, before parsing. Hashing a re-serialized index would never match. The helper calls fetch_body, compares against expected_size(wanted.size) when that yields a value, and runs bytes_sha1/sha1_matches only when wanted.sha1 is non-empty. A mismatch returns a Download error using net::size_mismatch_text or the "SHA-1 mismatch for {url}: expected …, got …" text, and nothing is written. Only after both checks does it parse. A parse failure keeps the "error decoding response body" http error that fetch_json probably produced; otherwise it writes the file. The header comment in steps.h needs the new contract spelled out, including the exact messages.

In obtain_asset_index, a missing file goes straight to the helper. A present file is read first; if that succeeds, it is returned. If the read fails, the helper runs, and if the helper fails too, refetch_error wraps the fetch error with the path and the original read error, so the user sees which file was bad. The profile step gets the same treatment, so the two stay parallel and share refetch_error. I'm not re-verifying the SHA-1 of a stored copy that parses. That keeps warm installs cheap, but a parseable yet stale file still passes. I'm leaving that as it is for now.

Tests should pin down several cases. A garbage stored index is replaced by a good fetch. A body with the wrong size or wrong SHA-1 fails with the exact Download text and leaves no file behind. An empty sha1 or no size skips that check. A bad stored file combined with a failing server yields the refetch_error form naming the path. A valid stored file triggers no request.